The simulated GigE camera has no support for frame-specific information. Real cameras can be told which items (timestamp, gain, exposure, frame number, trigger count, line status, region) to write over the start of each image, and clients read them back from the pixels. The simulator never does this, so client code that decodes those items cannot be tested against it. It should.

Today the header only builds chunk-mode payloads, with the image chunk followed by the nine frame-information chunks. Nothing writes camera-reported values into the image bytes themselves. I am adding a free function, embedFrameInfo, beside buildChunkPayload. It takes a small struct of values plus the FrameSpecInfo bit mask and writes the selected items in bit order, little-endian, starting at the first byte of the image. The timestamp is packed as seconds mod 32, 8 kHz cycles, and 1/3072 of a cycle. Gain goes in as milli-dB and exposure in microseconds, both signed and rounded. The region uses 16-bit fields with X and width forced even, and the low bit of X set. Brightness and white balance are zeroed because the simulator measures neither. If the selected items don't fit in the buffer, or the image pointer is null, nothing is written and the function returns 0.

The stream sender also needs work. The shared test-pattern buffer must not be overwritten, so when any bits are set each frame gets its own copy. Gain and exposure need to reach the frame builder, which is why they move into the live settings. Tests should fix the byte layout of every item, the even-X and low-bit rule, and the too-small case returning 0.